The candidate-page code reads the engine's state through a scatter of loose globals: the page size, the input scheme mode, whether the tables are loaded, and the code-table plug mode. Those values are being grouped by purpose into structured settings, system and match state across the engine and its callers. This file still uses the old names, so it no longer fits the rest of the code. It should read the same values from their new homes. The page text, page counts, traditional-text choice, code hints and double-pinyin tags must come out exactly as before.

This file builds the visible candidate page. shown_count caps the candidates at the page capacity for ime_page_size, and page_of_pages uses the same size for its "n/m" text. page_tail and ime_candidate_buffer2 add the double-pinyin keys when ime_mode is 1. ime_candidate_text picks the traditional field only when ime_valid is set and the conversation is in traditional mode. ime_candidate_code_hint returns nothing unless ime_mode is 2 and ime_plug_mode is 0. The values are right. Only their location is moving: page size and mode go into ime_settings, validity into ime_system, and the plug mode into ime_match.

I could keep the old globals as aliases or references to the new members so this file builds unchanged. That would leave two spellings for one piece of state, and the typing-session code and the controller code are already moving to the member form. So I'm renaming each use in place. I'm not touching ime_plug_show_left, ime_plug_any_char or ime_sp_buffer, because they aren't part of this grouping yet. The code-hint function then mixes ime_match.plug_mode with the bare ime_plug_show_left, which looks uneven but is correct for now. One line in ime_candidate_buffer2 gets too long after the rename, so I'll wrap it. That changes layout, not behaviour.

None of the conditions change. ime_system.valid keeps its truthiness test, mode comparisons stay at 1 and 2, and plug_mode is still compared with 0. ime_convs_page_capacity and ime_page_count get the same number they got before. The types of the new members probably match the old globals. That needs a look, because the candidate-text test fixture saves the values into one array and restores them from it.

The existing CandidateTextTest cases should pin this down once the fixture is updated to save, set and restore through the new members. They cover the page-size cap ("{N}1一 2二 (1/2){E}" at size 2), and the traditional texts being distrusted when validity is 0. They also cover the double-pinyin "{P}vs'go{E}" tail in mode 1, the code hint in mode 2 with plug mode 0, and the property-list page carrying its types and modes. The expected strings should not change at all.